The fake index store in the tests has no way to make one named index reject an entry. Because of that, nobody can check that an insert or update one index refuses leaves every index as it was. I want the fake to refuse, with code 4, every entry a chosen index is given, so the index manager's rollback on a mid-way failure can be tested.

Right now the fake store can fail only in two ways: a whole build fails through FailNextBuild, or the root moves on every add. InsertRecord and the add branch of UpdateRecord always add the entry. So a failure partway through the set of indexes, after earlier indexes already hold the new entry, cannot be reached. That is the case where the manager must take those entries back out. I'll put a RefusingIndex name on the store, next to the other switches. I'll also add a small check that throws ESKNException(4, "entry refused") when the index's definition name matches. The check goes right before each Add, in both the insert path and the update's add branch, and not in the delete branch. Keying the switch by name rather than by a one-shot flag lets a test pick which index in the order fails, whether first, middle or last.

The tests should pin down a few things. A refused update leaves no entry for the updated record, and the cursor buffers are untouched. RestoreUpdatedEntries brings back the old state. A refused insert leaves the indexes as before, with the refusing index tried at several positions. An empty name means no refusal.